Right now a second copy of the program is kept out only when both copies pick the same lock file, and that choice depends on whether XDG_RUNTIME_DIR is set. A copy started from the desktop and one started from su or a cron job, which have no runtime folder, do not see each other. Two users with different homes may also share one runtime folder. Whatever the environment, only one copy per user should run. A runtime folder that others can write to or own must not be trusted, and passing it over should be logged.

Today the test helper `LockFile()` returns one path. It is the runtime folder's `tvlo-control-center.lock` when XDG_RUNTIME_DIR is set, and otherwise the hidden `.tvlo-control-center-<user>-<host>.lock` in home. The tests mirror the program's single choice. That single choice is the cause of the gap. Both copies share one home, but the copy that has the runtime variable locks a file the other never touches, so both start. The same holds the other way round. Choosing the home file every time would close that gap, but the runtime folder still matters to copies that share it with different homes. So I plan to have the program always lock the home folder's file, and also lock the runtime folder's file when it has one. The helper splits into `HomeLockFile()` and `RuntimeLockFile()`, and the tests speak of a set of lock files.

The runtime folder comes from a variable, so it may name a shared directory where anyone can put something at the lock's place. The program should use it only when it is owned by the user and has mode 0700. Otherwise it passes the folder over and logs "The runtime folder is not used for the lock: <path>: " with a reason, such as "its mode is 1777, not 0700" or "it is owned by another user". The home lock still keeps a second copy out in that case. A test per reason checks a few things: the log starts with that entry before "Initializing Talvero SDK...", no file appears at the runtime lock's place, and a second copy is still refused. Handing the folder to `nobody` needs root and that user, so that row skips without them.

The old single second-copy test becomes a table. Its rows are: same folders; second copy without the runtime variable; first copy without it; and another home sharing the runtime folder through HOME and XDG_CONFIG_HOME. Each row checks the same outcome. The second copy shows the box, exits with ALREADY_RUNNING_STATUS, makes no journal lines and writes no GTK warnings. The first copy keeps every lock. After its exit each lock file keeps its inode and content, and no lock outlives it. I am pulling the second-copy checks and the after-exit checks into helpers, because the lock-place table wants the same refusal. A shared fixture holding `first` serves all three tables.

The stale-lock cases need a new row: a killed copy's files in both folders, with both folders read-only for the next start. `ReadOnlyHome` becomes a version that takes several folders. Its shell loops, bind-mounting each argument read-only until a "--", then execs the command line. The removed-while-running test has to remove both files.

One more edge case is a read-only home and runtime folder with no earlier lock files. The open fails, and a read-only retry would only find nothing. The log should name each lock file with "Read-only file system", not the retry's reason. That test sends the logs to a Documents folder outside home through user-dirs.dirs, since home cannot be written. It expects the two "no lock on" entries, in home-then-runtime order, right before the SDK line.

Elsewhere, the hostile-file snapshot skipped `LockFile()`. It should now skip `RuntimeLockFile()`. The home lock is hidden, and I expect the snapshot's hidden-file handling to cover it, though that needs a look. The scenario folder comment should say the runtime folder holds one of the lock files.